The gate-sequence planner only lets a later gate move ahead of waiting gates when the two commute exactly, bit for bit. Disjoint gates, such as a layer of Hadamards after an earlier one, therefore cannot share a run, and a circuit makes more passes over the state than it needs. When fusion is on, the runner promises only that results are reproducible, so it should be able to reorder gates that touch no common qubit. Exact callers must keep today's behaviour.

Today plan_sequence lets a gate join the current run ahead of the gates left for the next run only when commute_exactly holds against the accumulated footprint `left`, or when nothing is waiting. Gates on separate qubits do commute mathematically, but their products are rounded in a different order, so the exact check rejects many of them. That cuts runs short. I plan to add an ordering mode with a default of exact. Korvel and the non-fused runner then keep their bit-for-bit guarantee, and only callers that opt in get the relaxation: the gate may also pass when its qubit mask and `left`'s mask share no bit. The plan still depends only on the gates, so the output bits do not change across runs or thread counts.

The mode has to pass through run_gate_sequence and apply_gate_sequence. The single-gate fast path does not care about it. Tests should check that every reordered pair either commutes exactly or, in disjoint mode, shares no qubit. They should also check that two Hadamard layers at 24 qubits plan into fewer runs. The disjoint results should match across instruction sets and stay within rounding of the exact product.